The tunnel manager header and the sources around it are not formatted the way the project's formatter would leave them. Includes are out of order, long declarations wrap inconsistently, and constructor initializer lists and switch cases use a different style. Every touched file should match the formatter's output, so that later reviews carry only real changes and no layout noise.

In this header, the QString include comes before the QCoro include, so the includes are not sorted. The return type of loadAllFromPreferences sits on the same line as the function name, with the parameters wrapped below. The private cached declaration breaks its parameters at a different point than the column limit would allow. None of this changes behaviour, only layout. I'll run the formatter over the file rather than adjust lines by hand, so that wrapping, include order and line breaks follow the configured rules exactly. That way a later format pass won't reopen these same lines.

The same pass has to reach the files that go with this header. The matching definition of loadAllFromPreferences should wrap the same way as its declaration. Constructor initializer lists across the project should follow one style, as should short switch cases, long test calls and the include order in the tests. Nothing here needs a new test, because the code compiles to the same thing. The check is that the existing suite still builds and passes, and that running the formatter again produces no further changes.